Writing a spreadsheet workbook today has two problems. Callers must first flatten their cells into comma text, and the writer splits that text again, so cell values can be mangled on the way. Replacing an existing file also drops that file's permissions. Callers should be able to pass cells directly, and a replaced workbook should keep its permissions, as a newly created file would get its normal ones.

Today TDMExcelOEX::WriteSheet takes a QStringList of lines. WriteWorkbook splits each line with TStringListD::SetCommaText before writing the cells. So every caller has to build comma text first. VersionSheetRows joins cells with GetCommaText, and CreateSheetTemplate calls QuoteIfNeeded on each field before joining. The writer then parses that text back, a round trip that gains nothing and can change values. I'll have WriteSheet take a QList<QStringList> of rows and write each cell as given. FuncSaveLabel really does hold parameter-list lines, so it splits them itself with CommaTextItems. VersionSheetRows returns rows, and the template builds its rows straight from TemplateFields. The guard against more than MaxSheetRows rows stays as it is.

The write goes to a temporary file and is then renamed over the target, so the result carries the temporary file's mode instead of the replaced file's mode. Before the rename I'll apply TakeTargetFileMode, and the new-file path in WriteNewFile needs the same step. If that step fails, the temporary file is removed as before. Tests should check that a cell containing a comma or quotes is written as one unchanged cell. They should also check that an existing workbook keeps its permissions after a rewrite.